The current-option-choices code still depends on the shared model/Newobj.h allocation helper when it copies a choice record. That header is being phased out. This file should stop depending on it, and a failed allocation should still raise the common memory exception with the same module name and line number as today.

Right now SetChoice makes a copy of the probe record in two places: once to replace an existing record through SetAt, and once to Add a new record when choice is at least 1. Both copies go through NewOrThrow<COptChoicRec>(kModule, kNoMemoryLine, probe), so this file needs model/Newobj.h. Other files in the model are dropping that header. Sizing and Dtlgen now allocate with new (std::nothrow) and throw CCommonMemoryException themselves, so this file should do the same. I'll add a small CopyOf helper in the anonymous namespace. It copy-constructs with nothrow new and throws CCommonMemoryException(kModule, kNoMemoryLine) on null. One helper is better than writing the check out twice, and it keeps the two call sites as short as they are now.

The includes change to <new> and support/ComExcpt.h. The module name "Curropts" and the line 106 stay the same, so the reported error code is unchanged. I believe NewOrThrow threw that same exception type, but I should check. A test should confirm three things: replacing a choice swaps in a copy and deletes the old record, adding a choice of 1 or more appends a copy, and a simulated allocation failure reports Curropts/106.